The main window tests reach into the window's own bookkeeping. They read its stored layout in twips and its window height and width in twips, and they flip "always on top" through a method the window keeps only so the tests can call it. As a result the tests check the layout's arithmetic against itself rather than against what is drawn on screen, and the window carries test-only members. The tests should check the place and size of what is actually shown, and drive the window only through its settings, so the window can drop those members.

Right now the start-up test takes a reference from `w->layoutTwips()` and compares `w->windowHeightTwips()` and `w->windowWidthTwips()` with the stored 5000 and 6000. It then checks row heights, the memo's top and height, and `ctx().state.memoHeight` against that same stored `MainGeometry`. `geometryIsInDeviceIndependentPixels` compares widget pixels with that structure too. Other tests read `windowHeightTwips()` for crash sanity, folding and close. `alwaysOnTopAtStartUpAndOff` calls `w->setMainTopmost(false)` directly.

The trouble is that `layoutTwips()` shows what the layout code computed, not what reached the widgets. A mistake in the conversion to pixels, or a widget that is never moved, would not show up in these checks. The accessors also exist mainly for tests. I want the window to drop them, so every test has to get the same facts from outside.

My plan is a small helper that rebuilds a `MainGeometry` from the shown widgets, converting their pixel geometry back into twips. The tests will hold it by value, because it is computed each time and not stored. For the outer height I can use a `Twips::outerHeight(w)`. Converting back goes through whole pixels, so values like `rowH` or `3 * rowH + 25 + g.wordPanel.height` no longer match exactly. I need a comparison that accepts a difference within a pixel's rounding, and I'll wrap it as `QCOMPARE_SHOWN`. Where the value is exact I keep plain `QCOMPARE`: a window resized to 400 pixels really is `400 * 15 + 345` twips, and a hidden panel's zero height is exact. The position and `Twips::toPx(5000 - 345)` checks already work in pixels, so they stay as they are.

For always-on-top, the honest route is the one a user takes: set `Settings::mainOnTop` to 0 and expect the platform to get a second topmost call with `on` false while the geometry stays put. I still need to confirm that the window listens for that setting change and does not only apply it at start-up. The sibling suites need the same treatment. The panel tests, the display-page tests and the command tests all read `layoutTwips()` or `windowHeightTwips()`. The display-page tests that seeded `memoHeight` before opening the window must now reach the 2400 height by turning the memo off and back on. The command test's check that the indicator's left is rounded needs another way to see the slide, perhaps by counting the platform's holds against `MainLayout::slidePositions`.

Some edge cases. In the hand-edited-values test the outer height may come from absurd stored sizes, so `std::isfinite` on `Twips::outerHeight` still matters. The folded window should still read under 2000 twips from the outside. Zero-height panels must still come back as exactly zero and not a rounding residue.

Since the stored layout will no longer be visible, I want one test that ties the computed twips to the screen without going through it. In `geometryIsInDeviceIndependentPixels` I'll compute the row height independently. It is the larger of `20.25 * tpp * 1.03` and the font's line height plus twice the frame width, in twips. I'll then assert that the second row's pixel height and its `y` both equal `Twips::toPx(rowH)`. That pins down the single conversion from twips to pixels.